The wide-text conversion helpers live under the dialog's Win32 code, so other Win32 code rolls its own copies. The COM registration code, the module loader and the shell opener each have one. The charset-to-code-page rule also sits in that file. Code converting text should share one Win32 conversion, and the charset rule should live with other language logic.

Right now the dialog's `wide_text` unit holds `WideFromBytes`, `BytesFromWide` and `LanguageCodePage`. `LanguageCodePage` maps the GB2312 charset (134) to code page 936 and Big5 (136) to 950, and falls back to the system code page for anything else. Since the unit belongs to the dialog, other platform code can't reasonably include it. So the shell, the registry code and the module loader each carry a private CP_ACP `MultiByteToWideChar` wrapper. Those copies differ slightly: only one returns early on empty input.

I'll move the conversion pair into the platform Win32 layer. Each private wrapper becomes a call to `WideFromBytes(text, CP_ACP)`, and every include updates to the new path. The charset mapping has nothing Win32-specific beyond the `GetACP()` argument. It moves into common language code as `CodePageForCharSet`, which `MainWindow::LanguageCodePageNow` will call. Tests should pin that 134 gives 936, 136 gives 950, any other charset returns the passed system code page, and empty strings convert to empty.